The HDLC fuzz target only checks that parsing does not crash. It should also fail when a frame rejected for a bad checksum still moves the receive or send sequence numbers, and it should cover disconnect replies. It must also build again now that the frame-length helper has moved out of the frame class.

Right now the harness builds a frame of a kind picked from the first byte and parses the input after its first two bytes. It then calls ResultText and THdlcFrame::FrameLength. The fault it cannot see is in link state. The unit tests describe a meter's intact repeat of a damaged I-frame being refused as out of sequence, so the damaged copy must have moved V(R) before it was rejected. Parse now waits until both the HCS and the FCS check before it touches the control field. I want the fuzzer to hold that rule against arbitrary bytes. So I save ReceiveSequence and SendSequence before Parse, and I call __builtin_trap if the result is HdlcChecksum and either value has changed. A trap makes the fuzzer report the input as a crash.

I keep the check to HdlcChecksum because that is the case the parser fix is about. Other rejections, such as HdlcSequence, still call updateSequence, so a wider check would need a closer look first. The length call moves to HdlcFrameLength, which comes from the framing header, so that header gets included. Next I call BuildDisconnect on the same object and parse the same bytes again. This exercises the UA/DM handling after whatever state the first parse left, and the only check there is that it does not crash. The unit tests cover the matching behaviour: a damaged FCS or information byte leaves both sequences at 0, and the good repeat then comes back HdlcOk with ReceiveSequence 1. UA and DM both answer a disconnect, while a DM to any other request still returns HdlcDisconnected.